The browser's Back and Forward history disappears whenever a database is closed and reopened. There is an application preference to restore it, but saving never writes the history into the package. The history should be saved alongside the database, enciphered in an encrypted database and never written into a read-only one. With the preference off, an empty history should be stored. A failure to write the history must not make the save itself count as failed.

At the moment saveChanges writes the preferences, then the index, sweeps, and places the changed marker. Where the history belongs there is only a comment saying it will be written once it exists. The document now has a History object and reads ".history" at open, so saves have to write it back. I'll put the write after the index and sweep, because the history protects nothing. If it fails, the user loses only Back and Forward. So writeHistory records the failure in the debug info and does not touch out.error or the flags that schedule another save.

writeHistory returns early when the database is not open, not writeable, or read-only. It also returns early when there are no application preferences, because then nobody has said whether to keep the history and the existing file should stay. Otherwise it archives the history with the restore preference as its flag, so with the preference off an empty history is stored while this session keeps its own. It goes through writeStoredArchive, so an encrypted database enciphers it like the index. NoFlush is enough given how little is at stake. To avoid rewriting the file on every timer tick, I compare the archive with storedHistory_ and update the cache only after a successful write.

The open path has to seed storedHistory_, including leaving it empty when a plain copy is found in an encrypted package so that copy gets rewritten. Close has to clear it. Tests should check four things: an unchanged history is not rewritten, a read-only database gets no file, turning the preference off stores an empty history, and a failed history write still reports the save as saved with no error.